OptionGroup, ChoiceButton and their neighbouring widgets mix naming styles. Some members are Qt-style lowerCamelCase (setValue, value), and others are capitalised, like SetValue, Click, MouseDown, SelectedValue and SetContainer. Having both setValue and SetValue on OptionGroup, meaning different things, is confusing and easy to misuse. The names should follow one Qt-style convention, and a child's report of a user choice should be clearly distinct from a programmatic write.

OptionGroup has two setters whose names differ only by case. setValue writes the value from code with m_writing set and raises nothing. SetValue is how a ChoiceButton reports that the user picked it: it returns early while m_writing is set, stores the value, updates the children, and emits Click only if the value changed. A caller who reaches for SetValue expecting a quiet write would fire a user-click signal. So I rename the second one to childChose, which says what it is for. I do not merge the two, because their signalling behaviour must stay different. The signals become clicked and mouseDown, and ChoiceButton's SelectedValue and SetContainer become selectedValue and setContainer. Behaviour stays the same: the same comparison, the same focus-policy switch, and the same one-time container hookup in showEvent.

The renames ripple out. The header declarations change, along with ChoiceButton's calls in chosen, eventFilter and chooseNeighbour, and the Ctrl+digit shortcuts in MainWindow. Other widgets such as SeparateLine, Container and DesignBox get the same mouseDown spelling for consistency. Every connect that uses the old signal names probably needs updating too, so I still need to look for those. Tests should pin down two things: a user choice emits clicked exactly once per real change, and setValue stays silent.